The benchmark that runs a pass with six control points fills the form by calling the form's typed setters directly. It converts each value itself with std::stoi, and it chooses the setter from the field's kind. No setter's refusal is checked. So the inputs do not go through the same text path a real user's edit goes through. If the form rejects a value, the benchmark keeps going silently and times a broken configuration. Settings should be applied exactly as a user would enter them. A refused setting should stop the benchmark with a clear message naming the field.

Today `apply` walks the list of name/value pairs. For a name with a bracket, such as `sost_113[1,11]`, it parses row and column with `std::stoi` and calls `userSetCell`. Otherwise it switches on `f.at(s.name).kind()`: list, unit list and choice group get `userSetIndex(std::stoi(value))`, a check box gets `userSetChecked(value == "1")`, and everything else gets `userSetText`. The benchmark duplicates the text-to-value conversion the form presumably already owns, and it throws away any result. A malformed or out-of-range value could pass unnoticed. A field whose kind the switch does not list would fall into `userSetText`. The only later check is whether the recalculation produced messages or left cell (6,9) empty, and that does not point to the field at fault.

I want to route every setting through the value codec in `form/codec.h`. I use `setFromText` for plain fields and `setCellFromText` for table cells, both with `Origin::User`, so the path matches a user's edit. Those functions return an error string, and `apply` then returns "" on success or "name: error" for the first refusal. It stops there rather than applying later settings on top of a bad state. I keep the bracket parsing for cell addresses, since the codec's cell call takes table, row and column separately. The codec's exact signatures and the `Origin` enum still need a look in that header.

In the benchmark, I apply `kPoint` first. I apply the method set only if the first step was clean. On any refusal I call `state.SkipWithError` and return before touching the timer or the recalculation, so no timing is recorded for a bad setup. The existing post-recalc check stays as it is. A useful check is that all four `range(0)` variants run without being skipped, and that a deliberately bad value produces a skip message naming that field.